Device names read from the kernel's fixed-size text fields (card, bus info, driver, media model, entity names) get cut at the field size. A cut can land in the middle of a multi-byte UTF-8 character, so listings end with a broken partial character. Names should keep only whole characters, and a device's own non-UTF-8 bytes should pass through unchanged.

Today the V4L2 node code's FieldText templates take the bytes up to the first zero with strnlen, bounded by the array size or a smaller limit. The media device code has its own FieldText helper, and readTopologyEntityNames has an inline strnlen copy. The kernel fills these fields from longer names by cutting at the byte count, so a Japanese card name can end partway through a character. The fix needs to trim only that trailing partial sequence. It must not reject or rewrite invalid bytes in general, because a card like "Cam \xFF\xFE X" is the device's real name. I'm putting this in one shared helper, KernelFieldText in a KernelText header. That way the V4L2 templates, the media population, entity names and the topology name reader all behave the same way instead of keeping three copies. The templates stay as thin wrappers that forward the clamped size.

The tests should cover names cut inside characters in card, bus_info and driver, plus the media model when strncpy'd one byte short of the field. Media driver, model and entity names, both through populate and through readTopologyEntityNames, need the same coverage. Each should compare against the whole-character prefix. One case should check that invalid bytes in a complete name survive unchanged. The simulator's YAML also needs a way to state non-UTF-8 names, probably via !!binary for the card.